Two things about `quarvel`'s error output need fixing. Command-line mistakes come out in English ("--log excludes --debug", "STATEMENT is required", "Run with --help for more information."), while the rest of the tool speaks French. They also lack the "erreur : " prefix that other errors carry. When an import fails partway through a statement, the message gives no hint of where the failure happened. Usage errors should be fully in French with the same prefix as other errors. A run error should also say which statement file, line, zone and field it happened on, so a failing filter can be fixed without guesswork.

Today a usage error reaches stderr as the bare message followed by "Run with --help for more information.". Some of these messages are CLI11's own English texts, such as "STATEMENT is required" and "--log excludes --debug". Others are our French texts for `--field`, but they still have no "erreur : " prefix. A failure inside the engine is printed as "erreur : " plus the exception's message, for example "erreur : Argument incorrect pour l'encodage de date" or "erreur : incomplete expression". The import loop knows the current line, zone and field when that happens, but the exception carries none of it.

For usage errors I want one path that prints "erreur : ", the French message and "Lancez avec --help pour en savoir plus.". That means overriding CLI11's failure output and its required, excludes and extra-argument texts, plus its help formatter labels, so help starts with "Utilisation:". I don't want to catch each CLI11 message and rewrite it by string matching; that breaks silently whenever the library's wording changes.

For run errors, I need the place recorded on the error as it propagates, without changing its class. A caller that catches `expreval::EssExpressionError` must still catch it, which is why wrapping it in a new exception type is out. The printing side then looks up the place and adds a second line, "  à : " followed by the statement path, "ligne N", "zone Z" and "champ F". Only the parts that apply are printed: an error in a zone header pattern has no field. An error with no place at all, like an `eval` failure, keeps the single prefixed line.

The import tests have to pin the exact stderr text. The list of usage cases gets the new prefix and trailer, and so does the missing `--filter` case. The date-encoding failure must name line 2, zone "lignes" and field "day". The record from line 1 must still appear on stdout, and no status may be written. The comma-separator case must name line 1 and field "amount". The CLI and eval tests need matching updates, and the engine-level tests should check the place for helpers, bad patterns and regex match limits separately from the CLI.